Immediate analog-input conversions (single and multi) on boards this build cannot convert, such as type 30 with its own sequence or boards with no input, do not fail clearly. The request should be refused instead of quietly answering with nothing converted.

Today `ImmediateConvert` returns false early when the type is neither ECU-direct-register nor driver-buffered. That false probably never reaches the caller as an error: the lambdas in `EcuSingle` and `EcuMulti` call `BrdEcbAiSingleConvert` or `BrdEcbAiMultiConvert` and then return true no matter what. So an unsupported board likely gets a value of 0 and a success status. The type check also ignores `aiResolution`, so a board of a convertible type with no input is not excluded.

I want one predicate, `BrdEcbHasImmediateConversion`, that combines the type test with `aiResolution != 0`. It is declared in the header so the dispatch code can check it inside `EcuSynchronize` and return false before converting. With the check in the callers, the early return in `ImmediateConvert` is redundant, so I drop it. Any other callers of the convert functions still need a look, because they lose that guard. The test should confirm that types 10 and 12 report 1, and that type 30 and board 505, which has no input, report 0.